DrawVelocityGraph has grown into one long function. It clears the surface, finds the peak speed, sets the scale and axes, draws each frame's velocity components with the relative velocity marked every 50 steps, and then draws a column of legend entries. All of this sits in one body, so it is hard to read or change one part without scrolling through the rest. I would like it split into readable pieces, matching the cleanup being done on the work-energy graph and the rotating screen's constructor. The drawn output must stay exactly the same.

Right now DrawVelocityGraph does everything in one function. It calls Cls and Reset and returns early when StepCount is 5 or less. It scans VelocityRotatingX and VelocityRotatingY for the largest hypot to get vmax, scales the surface from -t/5 to 2t horizontally, and draws the ticks, titles and the two axis lines. After that it loops from 1 to n-5 drawing the curves, with draw-width changes for the relative-velocity marks. It then builds a small Entry table and draws the legend column, using PointRow between 1.1t and 1.4t, and finishes with Reset. Nothing here is broken. The problem is only length, and that the three jobs (frame, curves, legend) are tangled together.

I am splitting the curves loop and the legend into two helpers in an anonymous namespace, DrawVelocityCurves and DrawVelocityLegend. The public DrawVelocityGraph keeps the setup: clear, reset, early return, vmax, scale, axes. It then calls the two helpers and does the final Reset. This is the same shape I am giving DrawWorkEnergyGraph in the other file, where the curves and legend also move into file-local functions. Keeping the helpers file-local means the header does not change. The curves helper takes the whole run and reads series, StepCount and TimeStep itself. That is a small repeat of work the caller already did, but it keeps the signature simple. The legend only needs t for its x positions, so it takes just that. I thought about passing vmax too, but the legend body does not seem to use it, so I leave it out.

The edge cases carry over unchanged because the early return stays in the caller. The helpers are reached only when n is greater than 5, so the curves loop still never runs with an empty range. The helpers only draw on the scale the caller has already set. Any draw width or colour they change has to be left as it was, or reset before the final Reset. The old code already ended the marks with SetDrawWidth(1), and I keep that inside the curves helper. The order of drawing is the same (axes, then curves, then legend), so any overlap looks the same.

Nothing outside this file should need to change, since DrawVelocityGraph keeps its signature. I should still check that nothing else in the file already defines a function with either helper name. The right test is a rendering comparison on a recording Surface. Running the same SimulationResult before and after should produce an identical sequence of draw calls, both for a normal run and for one with StepCount of 5 or less, where only Cls and Reset should happen.